Hiding or disabling a control and showing or enabling it again follow one focus rule. When the focused control goes away and nothing else can take the focus, the window lets the focus go, and the next control that shows or is enabled takes it. Today that rule is split across two helpers, and each of the two setters repeats the same branching and wraps the Qt call in a lambda. The rule should live in one place that both the visibility and the enabled paths share, so they cannot drift apart. Behaviour must stay exactly as it is.

Right now `Control::Visible` and `Control::Enabled` each branch on the value. On true they call the Qt setter and then `TakeFocusLetGo`, which hands focus to the first taker inside `w` if the window has `kFocusLetGo` set and no focus widget. On false they call `MakeUnusable` with a `std::function` lambda that wraps `setVisible(false)` or `setEnabled(false)`. `MakeUnusable` notes whether focus was inside `w`, runs the change, and if focus is still inside `w` or gone, clears it and sets `kFocusLetGo`. The two halves of one protocol sit in separate functions, and the `std::function` exists only so one helper can run either setter.

Both setters have the same `void (QWidget::*)(bool)` signature, so I can pass a pointer-to-member and merge the two helpers into one function that takes `w`, the wanted state and the setter. That removes the lambdas, the `std::function` and the `<functional>` include. I could instead keep a callable and template the helper on it, but that keeps the lambdas at every call site. Passing the bool lets the function call the setter itself in both directions, so the call sites shrink to one line each. `setVisible` is virtual and a call through the member pointer still dispatches virtually, so subclasses that override it behave as before.

The order must stay the same. When showing or enabling, the setter runs first, then focus is handed over only if the flag is set and the window has no focus widget. When hiding or disabling, `held` is computed before the change. The early return when focus was not held, or has moved outside `w`, must stay, so the flag is set only when focus is truly stranded. The `parentWidget` guard in `Visible` and the null check in `Enabled` stay in the callers. I should check that nothing else in the file still uses `std::function` before dropping the include.

Tests should pin down several cases. Hiding the focused control when no other control can take focus leaves no focus widget and sets the flag. Showing another control afterwards gives it focus and clears the flag. The same pair should work through disabling and enabling. Hiding a control when Qt moves focus to a sibling leaves the flag unset. Showing a control while the window already has a focus widget does not take the focus away from it.